Several host and capture source files each carry their own small copies of the same text helpers: reading a whole file, trimming whitespace, hex digit checks, and splitting on a delimiter. The copies differ slightly, for example in which whitespace characters trimming strips. I want one shared definition of each helper so behaviour is consistent and fixes apply everywhere.

In this file, local anonymous-namespace helpers read a whole file in binary mode through an ifstream and stringstream, trim whitespace including vertical tab and form feed, and check that a string is non-empty and all hex digits. Elsewhere the same ideas recur. One Trim strips only space, tab, CR and LF. HexValue and Hex are identical digit decoders. Two SplitCommas variants exist, one returning string_view and one returning std::string, and there is a SplitDots. Each one drifts independently. I plan to move them into a shared host text header, delete the local copies, and keep only Lower here because it is not duplicated. That lets this file drop its fstream and sstream includes.

The main risk is semantic drift between versions. The shared Trim has to settle on one whitespace set, and callers that used the narrower set need a look to see whether also stripping \v and \f matters. The shared Split must keep the existing behaviour of returning a single empty element for empty input, and empty fields for adjacent delimiters, because Version::New relies on the exact part count of three. The capture caller now gets string_views, so it copies each part into a std::string before resolving it. GetOsRelease still formats errno after a failed read, so ReadFile should leave errno from the failed open intact. Tests should pin down Split on empty and trailing-delimiter input, Trim on all-whitespace input, and HexValue on mixed case and invalid characters.